Several generator windows do not behave as a person expects. An identifier typed into a panel's combo box should stay exactly as typed, in the same case, after Tab, Enter or a click elsewhere. Identifiers loaded from a file should also survive tabbing and be saved unchanged. In the editor, typing into the panel selector should not refill the letters field; only choosing from the list should. Escape should not close the editor or the generation window, or discard generated words. A huge row count with a short dictionary should produce one word per dictionary line instead of being refused.

The generator windows are built on editable combo boxes and Qt dialogs. Their defaults work against a person editing by hand. An editable QComboBox probably completes or replaces its text when focus leaves or Enter is pressed. That can turn a typed "k" into an existing "K" item, or put back a loaded identifier when the user tabs past it. Case matters here: a lower-case pattern letter only matches a lower-case identifier. If "k" silently becomes "K", every generated word comes out empty, and the user gets no hint why. The same completion probably also hits the file-pattern box in the manager window. That is another file, but I want the behaviour consistent across windows.

In frmEditar the selector cmbSeleid probably refills txtEditar on any text or index change, including typing. I want txtEditar refilled only on activated(). The typed text should still decide which panel the next edit goes to. The lookup looks exact and case-sensitive. "b" matches no identifier, so the edit goes to panel 0 and panel B keeps its letters. Typing "b" followed by Tab or Return must leave txtEditar at "a,e".

Escape is the dialog default that rejects and hides. For frmEditar and frmHacer that throws away work: the generated text, the count, and the window the main form holds through editor(). Escape should do nothing, whether it is pressed on the window itself, on a line edit, or on a button. The fix has to catch the key at the window level rather than in one child widget. The window must stay visible and alive, and txtPalabras and txtCuantas must keep their values.

The "too many words" refusal probably compares the requested row count against a limit without regard to the dictionary. With chkAdosar and a dictionary, the real number of words is the smaller of the two. So 20,000,000 rows over a three-line dictionary should give three lines, the first starting like "uno = o", with no warning. A dictionary of 10,000,001 lines with that many rows must still be refused with messages::kTooManyWords. I'll check the limit against the effective count, and be careful with an empty dictionary and with rows given as the exact boundary. I'm not moving the threshold itself.

The tests have to act like a person, so they drive real input: clicking into the line edit, select-all, typing, then Tab, Return or a click elsewhere. That requires an active window, so I need a small helper that activates the window and waits for it. The identifier test runs as data rows, one per way of leaving the box. After Tab or a click, focus must actually leave the box, which shows the key was not swallowed. The test then generates words to prove "k" matches a "k" syllable pattern, rather than only comparing the text.

Tabbing through the loaded identifiers must keep "k" and "v", and the saved file must contain them in order, followed by "C". The generation test also needs the messages header to compare the exact warning text. The manager and transformer windows get matching checks in their own test files. In the transformer, a second press of a rule button must not act on a rule that is no longer selected.